Every benchmark program carries its own copy of the same timing code: a stopwatch around an action, a collection of run times with a median, and a line printed with the median and the min–max range. The copies have already drifted apart in small ways. The benchmarks should share one version of this code, so a fix or format change is made once and every benchmark reports timings the same way.

In the file-walk benchmark the anonymous namespace defines Seconds, which turns a steady_clock duration into seconds. It also defines TTimes, whose Median sorts a copy of Values and takes the element at size/2, and whose Print prints the label, the median in milliseconds and the min–max range. Finally it defines TimeOf, which times a callable with steady_clock. The editor load/search benchmark has nearly the same TTimes and TimeOf. The TTimes copies differ only in the printf field widths (%-44s with %7.1f here, %-40s with %8.1f there). The fuzzers have the same problem with their byte reader and paragraph snapshot. I am moving the timing pieces into a shared bench/rounds.h and including it from both benchmarks, just as the fuzzer now derives from TByteReader and calls StoreParas.

Merging the copies means choosing one column layout, or letting the caller pass a width. Until I check which, the printed alignment may change slightly, but the numbers will not. Median still takes the upper middle element for an even count and must never be called on an empty set. Seconds has to disappear from this file without breaking any remaining caller. The header probably also handles --rounds, given its name. A test is to build both benchmarks, run them with --rounds, and confirm they print one median and range line per measurement, as before.